The planner's scoring helpers (quality assessment, best-frame choice, source keys, scene time ordering and window placement) still read the memory map as raw JSON. They look up string keys and quietly fall back to zero or an empty string whenever a field is missing or misspelled. The rest of the planner is moving to the parsed, typed map. These helpers should take the typed assets and scenes too, so a malformed map is caught once when it is parsed rather than turning into silent zeros deep in planning. Planning results must stay exactly the same.

Right now every helper here takes a `Json` and digs values out with `number_or`, `text_or`, `field_or_null` and `optional_whole`. `displayed` prefers `display_width`/`display_height` and falls back to `width`/`height` when the displayed value is zero. `quality_assessment` compares the `media_type` string against "video" and reads `video_bitrate_bps` with a default of 0. `best_frame` walks `beauty.frames` and pulls each frame's `t` with a default. `source_key` either uses the `id` or builds a key from size, duration in tenths, width and height. `scene_time_key` finds the asset through `AssetsById` and falls back to a static null `Json` when the asset is missing. `window_start` reads the scene's start and duration with zero defaults.

The problem is that every key is a string literal with a default attached. A misspelled key or a missing required field does not fail anywhere. It just becomes 0 or "", and that quietly changes scores and ordering. The map already has a typed model: `MapAsset`, `MapScene`, `FrameRecord` and `MediaType`. The neighbouring code is already switching over. `cut_at_blank_run` now produces a `GatedScene`, and the test fixtures build `GatedScene`s and read `PlanClip`s. These helpers are the last ones still speaking raw JSON, so callers would otherwise have to keep both forms around.

I could keep the JSON signatures and put typed accessors behind them, but that keeps the stringly lookups and makes every caller carry raw JSON. I'd rather take `const MapAsset&` and `const MapScene&` directly. I'll keep the fallbacks only where the field really is optional in the model. Display and stored sizes are `Nullable<long long>`, so `displayed` takes the two nullables and applies `value_or(0)` to each. That keeps the rule that a zero displayed size falls back to the stored one. Bitrate and scene duration keep their `value_or` defaults. The media type becomes an enum comparison against `MediaType::VIDEO`. Required fields such as `id`, `relative_path`, `size_bytes` and `start_seconds` are read directly.

Edge cases need care. `best_frame` must still return null when the scene has no sampled frames, which I'll read through `scene.sampled_frames()`. With no best moment, it targets the first frame's `t`. The strict `<` keeps the earliest frame on ties. In `scene_time_key`, a missing asset gives an empty capture time and path plus the scene's own start. A present asset with no capture time gives an empty string. `source_key` now reads width and height through `.value()`. I need to confirm how `Nullable::value()` behaves when an asset lacks dimensions, and whether `SourceKey` expects that. Before, a missing dimension stayed an absent optional.

Callers of all five functions have to pass typed objects. That probably includes the scene gating and selection code that now holds `GatedScene`. The fixtures that build assets and scenes must build typed ones. Returning a `const FrameRecord*` changes how callers read the chosen frame's time and hash.

The tests should pin behaviour down, not just check that the code compiles. Quality scores, labels and notes must match for the same video and photo rows. To get there, the test JSON is parsed into a real `MapAsset` through a helper that fills in the required fields. Best-frame selection must hold for targets 2.4, 2.5 and 9.0 and for no best moment, and an empty `MapScene` must give null. Two copies whose durations round to the same tenth must share a source key only when identical files count as one. The scene time order must stay capture time, then path, then start.